A click on the content cell of the text properties dialog only opens a line-break-aware entry dialog when some caller has installed one beforehand. Otherwise the content is edited in place only, and that behaviour is fragile. The content cell should always open the proper text entry dialog, showing real line breaks and storing them back in the escaped form.

Today ProperTxtDiag keeps a static std::function in an anonymous-namespace Entry() and exposes SetTextEntry so someone can plug in the entry dialog. EditContent returns immediately when nothing is installed, so the content cell only edits in place. The function-pointer indirection also drags <functional> into the header. It exists only so the dialog can be swapped, and leaving it unset is an easy mistake. I'll call the shared entry function from dialogs/text_diag.h, EnterText, directly. Then the hook, its static storage, the TextEntry alias and the setter all go, and the header loses <functional>.

EditContent still turns the stored "\\n" into real newlines before showing the text. It writes the cell only when the dialog returns true, so a cancel leaves the cell untouched. I should check that EnterText hands the text back in the stored form. Tests that installed a fake entry now have to drive the real dialog, probably through the scripted modal. They should pin down that the dialog opens with real line breaks, that a third line typed there comes back escaped, and that a cancel changes nothing.